When a picture is inserted at the selection of a Word document, the size written into the drawing does not reflect the picture itself, so it shows up at the wrong proportions or scale in Word. The displayed size should come from the image's own header (PNG and GIF at least), read as 96 pixels per inch. A picture wider than six inches should be scaled down to six inches wide, keeping its aspect ratio, so it fits the page. The embedded media part must still hold the file's bytes unchanged.

Today `addPicture` embeds the file as a media part and writes a drawing whose `wp:extent` carries `cx` and `cy`, but those values probably do not come from the picture, perhaps a fixed default. The existing test `PictureIsEmbeddedAtTheSelectionAndABookmarkCanSpanIt` checks placement and the bookmark around the drawing, not the size. So nothing currently ties the extent to the real pixel dimensions.

The extent is in EMU, and at 96 dpi one pixel is 9525 EMU (914400 per inch). I plan to read the dimensions straight from the header bytes rather than decode the whole image through Qt's image loader. The format is already sniffed to refuse non-pictures (as `AFileThatIsNoPictureIsRefused` shows), so the header is already in hand, and reading a few fields is cheap. PNG stores width and height as big-endian 32-bit values in the IHDR chunk right after the signature. GIF stores the logical screen width and height as little-endian 16-bit values right after "GIF89a" or "GIF87a". JPEG needs a walk to the SOF marker, so it is worth checking how that path behaves too. I assume the header's pixels are 96 per inch and do not try to honour pHYs or JFIF density, which keeps the rule predictable.

The cap: if the width exceeds six inches, i.e. 576 pixels, both dimensions scale by the same factor so the height stays proportional. I need to round consistently with 64-bit arithmetic so EMU products do not overflow. A picture exactly six inches wide stays untouched. A header that yields zero or nonsense should not produce a zero extent; probably fall back to whatever the code does now.

The test should write tiny hand-built files: a 3×2 PNG, a 5×7 GIF (checking byte order), and a 1152×576 PNG that must come out at 6×3 inches. For each, it checks that the `wp:extent` values equal pixels times 9525 (or the scaled inches), and that the media part, named by extension as `word/media/image1.png` or `.gif`, holds the original bytes exactly.